The restore button ("复原") gives a picture back its first placement's size, and after a quarter turn it just swaps width and height. For a wide picture that fitted the 3975 x 2887 page, the swapped size can be much taller than the page. Pictures bigger than the page are also placed larger than the page in the first place. Restoring, before or after a turn, should give a size that fits the page with the picture's proportions kept. The size boxes should show that same size.

Today TeButton2Click takes FPictures[index].firstSize and transposes it when quarterTurns is odd. Rotate keeps that counter up to date. AddPicture sizes a new picture with no limit. A listed picture is placed at twice its pixel size. An opened picture over 1600 wide is placed at its own pixel size. So a listed 1900 x 1000 picture gets 3800 x 2000, and after a turn restore gives 2000 x 3800. That is taller than the 2887 page.

Transposing the stored size cannot be fixed by itself, because the turned size has to be fitted again. So I want one rule that both placing and restoring use. It takes the bitmap's size, the times factor (1 or 2) and the canvas size, and gives the bitmap's size times that factor, or the largest size that fits with the proportions kept when that is too big. AddPicture stores times on the record. Restore applies the rule to the layer's bitmap as it lies now, which after a turn is presumably already turned. Rotate then has no need to count quarter turns, and the quarterTurns field probably goes too. The first-size and placement tests in the page tests need new cases for pictures larger than the page.

The new test should go through several pictures. A small listed one (320 x 240 gives 640 x 480, then 480 x 640 after a turn) checks that pictures which fit are not scaled. A listed 1900 x 1000 fits first but not turned. A listed 2400 x 1600 is too big both ways. An opened 4000 x 1000 keeps its pixel size and is then limited. After each restore the rectangle sits at the canvas centre, 1987, 1443, and Ed_Map_W and Ed_Map_H match. Scaled sizes are rounded to the nearest pixel: 1519, 1925 and 722.